Command icons in the IDE's toolbars and menus are tinted with fixed colours, and the grey used for disabled commands is always pale. This works on a light palette. On a dark palette some tints sink into the toolbar or button background, and disabled icons come out as bright grey shapes that look more prominent than the enabled ones. Icons should stay visible against whatever palette is in use, and disabled ones should look faint on both light and dark themes. When the palette changes while the IDE is running, icons already placed on actions should recolour to match.

Right now `colourOf` looks the command name up in a fixed map and falls back to `kThemeTextColour`. `CommandIcon` puts that colour into the theme SVG, renders it at each size in `kSizes`, and adds the result as the Normal and Active pixmaps. It also adds a Disabled pixmap made by `disabledOf`. Nothing in this path reads the application palette. The tint is the same on any background, and `disabledOf` always maps each pixel to a grey of 170 plus up to 50 from the pixel's own grey, at 9/20 of its alpha. On a light toolbar that reads as faint. On a dark toolbar it is the brightest thing in the row, so a disabled command looks more alive than an enabled one.

For the tint, I want `colourOf` to take the palette and adjust the chosen colour so it stands out from both `QPalette::Window`, the toolbar, and `QPalette::Button`, the buttons on it. The project already has `platform/ui/ReadableColours.h`. I plan to chain its `visiblePicture` twice, first against Window and then against Button. The order matters. The second call can move the colour again, so Button gets the final say. I expect those two colours to be close in most themes, so Window should rarely be undone, but I'll check `visiblePicture` to confirm it only moves a colour when it has to. Otherwise the brand colours would drift even on light themes. I'd rather do this than keep a second, hand-picked colour map for dark themes, which would have to be kept in step with the first map and still wouldn't cover custom palettes.

For the disabled picture, I'll use `platform::isDarkPalette` and mirror the grey on a dark palette. I invert the pixel's grey before scaling and then invert the result, so the grey ends up between 35 and 85 instead of between 170 and 220. The alpha stays at 9/20. A dark disabled icon then sits near the toolbar colour, the same way the pale one does on a light theme. On a light palette the formula gives exactly the same result as today, which keeps existing appearance stable.

Live theme switching needs something extra. `CommandIcon` returns a ready-made `QIcon` with the colours already applied, so a palette change can't recolour it after the fact. I'll add `SetCommandIcon`, which records the icon name and fallback as dynamic properties on the `QAction` and then sets the icon. I'll also add `RecolourCommandIcons`, which rebuilds the icon for every action in a list that has those properties. Actions that were given icons some other way have no name property and are skipped. The fallback is stored as an int and cast back to `QStyle::StandardPixmap`. Fallback-only icons are re-fetched from the current style, which is also correct after a style change.

Callers need updating. Places that currently call `setIcon(CommandIcon(...))` should switch to `SetCommandIcon`. Something, probably the main window's handling of palette-change events, has to call `RecolourCommandIcons` on its actions. The header needs declarations, and `<QAction>` has to be included here. Since `CommandIcon` now reads `QApplication::palette()`, icons built before the application palette is set will pick up the default palette until they are recoloured.

Tests should check three things. On a dark palette, a Disabled pixmap has pixel values between 35 and 85 with alpha scaled by 9/20. On a light palette, disabled output is identical to the current output. A colour equal to the Window background gets adjusted away from it. For recolouring, an action set up through `SetCommandIcon` should get a different Normal pixmap after the palette switches and `RecolourCommandIcons` runs, while an action whose icon was set directly should keep its icon untouched.